On the registration page, if an activation or a factory number write is cut short after it has gone to the register (a time-out or a lost link), nobody knows whether the register actually ran it. The next press then simply sends the command again, blind. That can register the storage a second time, using up a registration, or try to write the number a second time. The next press should first find out from the register what happened. It should tell the user whether the step ran, or that it cannot be told, and send nothing of its own. A preview changes nothing and needs none of this.

Today frStepCut stops the tag timer, clears the outstanding tids, sets action back to Idle and forgets what was in flight. The next press goes straight back to work. runRegistration asks for FnAccess mode and carries on. on_pbSetFactoryNumber_clicked only checks refusedWhileBusy before writing the number. rekvSetCompleted sets ActivationAnswer and sends the activation directly, so nothing is known about the register's state before it. If the activation is lost after going out, the page has nothing to compare against later.

I'll keep the bookkeeping in a separate OutcomeSettle member and hook the widget into it at a few points.

Marking a step as pending happens in frStepCut, and only when the cut step has outcomeUnknown set and is not a mode change, since a mode change never reached the command. It applies only while the action is ActivationAnswer for a real registration, or FactoryNumberAnswer. Successful answers call confirmed, so nothing stays pending after a normal run. For the factory number I pass the pressed value along.

For the activation, the register must be measured first. Before every non-preview activation I read the FN's registrations (FnReadCode::Validity) under a new ActivationBaseline action, and only then send the activation. I split sendActivation out of rekvSetCompleted for this. A preview skips the baseline because it changes nothing. If the baseline read is refused, I report it as a registration error and never activate: an activation without the count before it could not be settled later.

The settle runs from a new check, settledFirst, placed beside refusedWhileBusy for the factory number and at the top of runRegistration. Putting it there means it comes after the registration question has been answered. With a pending step and no link, the press is refused with noLinkText and the operation is ended. Otherwise it goes out under a SettleRead action. It reuses the registration's own operation if one is already active, or begins a "SETTLE" one. It sends whichever reads OutcomeSettle asks for: the state (GetState) and/or the registrations. Answers and errors both feed settleReadDone, which finishes once waitTids is empty. A refused read just leaves that part unknown, so the verdict can come out Unknown, and the user is then pointed to "Обновить" rather than retrying. The alternatives are worse. An automatic resend is exactly the blind repeat I want to avoid. Reading only afterwards, without a baseline, cannot tell a new registration from an old one.

Settling the factory number also has to update the form. stateAnswer currently mixes painting the factory number group with flow: it calls readLastRegistration or refreshEnded. I'll pull the painting out into showFactoryNumber so finishSettle can redraw from the settled state without starting a read-back. stateAnswer keeps its behaviour.

Tests should pin these down. A cut activation makes the next registration press send only the settle reads and never an activation. A cut preview leaves nothing pending. A cut mode change leaves nothing pending. A refused baseline warns with the registration error and sends no activation. A confirmed answer clears the pending step. A cut factory number settles through the state's factory number and refreshes the field. A refused settle read yields the unknown warning. Without a link, a pending step refuses the press. OutcomeSettle's verdict logic needs its own unit tests, including the comparison of the before and after counts.